The helpers that measure a key's trailing fill bytes and the common prefix of two keys compare one byte at a time. They run for every entry of every leaf that is written or measured, so long keys make them slow. They should be faster and give exactly the same results.

Right now `trailing` walks backward from the end of the key one byte at a time while the byte equals `fill`. `commonPrefix` walks forward while `a[i] == b[i]`. Both are plain byte loops, and they run for every entry of every leaf. The fix is to compare eight bytes per step first. For `trailing`, I build a word made of `fill` repeated eight times by multiplying `0x0101010101010101` by `fill`, and step back by 8 while the 8-byte window ending at the current offset equals it. For `commonPrefix`, I step forward by 8 while the two 8-byte words match.

I load the words with `std::memcpy` so that unaligned reads are well defined. Equality between words does not depend on byte order, so endianness does not matter here. When a word mismatches, or fewer than eight bytes remain, the existing byte loop takes over from the current position and finds the exact point. That keeps the results identical, including for keys shorter than eight bytes and for lengths that are not a multiple of eight. `<cstring>` probably has to be included. Tests should compare the new code against the byte-by-byte version for key lengths 0 through 17 or so, with the mismatch or the end of the fill placed at every position, for several fill values, and for keys made entirely of fill.